The shutdown test for terminating while calls wait checks only that the OS thread and pool counters return to their starting values. A delivery thread that is abandoned still running after its wait would pass that check too. The test should prove that each delivery thread ends by itself on the closing flag.

Today TerminateReleasesEveryWaitingCall waits until all callers are blocked, calls VelmoraTerminate, and compares OsaCountersNow() with the snapshot taken beforehand. As the comment I want to add says, the thread counter drops for a thread that is let go as well, so a delivery thread left running after a timed-out wait looks the same as one that exited cleanly. Only the debug log tells these apart.

I clear debug_ just before VelmoraTerminate so that only shutdown output is counted. First I assert one "TSML(High): Close" line. That checks the log reaches the place the test reads it, so the zero counts that follow cannot pass by accident. Then I expect no "Wait for " lines and no " thread failed" lines. Those messages probably come from the terminate path when a thread does not end on its own, but I still need to confirm the exact strings in the source. The asserts sit before the callers are joined, so they cover terminate only.